The test server's LOGIN7 check compares the password, user name and database name after converting them to UTF-8. SQL Server compares the UTF-16 text the client sent. Passwords that are not plain UTF-8 text can therefore be judged differently here, as can names that differ only in non-ASCII letters. A login that names no database is also refused. The check should match what SQL Server accepts and refuses, so provider tests stay meaningful.

Today Session::Login checks a SQL login with login.password == options_.password. That password is what the parser got by descrambling the bytes and running them through Utf16LeToUtf8. The user name and database go through base::EqualsIgnoreCase on UTF-8 strings, and the database check uses database_. So the comparison is only as faithful as the conversion. Two different sequences of UTF-16 units that convert to the same UTF-8 would both pass, and case folding is decided on bytes instead of characters. The parser now keeps userUnits, passwordUnits and databaseUnits, the code units exactly as sent. So I compare the password unit for unit against Utf16Of(options_.password), and compare names with SameName on UTF-16. I don't patch the UTF-8 path, because any conversion can merge distinct inputs.

For a Kerberos login there are no user units, so the principal name from KerberosLoginName goes through Utf16Of. An empty databaseUnits means the client asked for no database, and that should be accepted, not compared against the configured one. The 4060 message still quotes database_. passwordUnits must be zeroed just as password already is. Tests should cover a password that differs only beyond ASCII, a user name that differs in case, and a login with no database. The client side now refuses logins FreeTDS would truncate, and that wants its own checks.